The Charset enumerators for the two UTF-16 byte orders are named after the option strings rather than after what they mean. kUnicode is UTF-16 little-endian and kUtf16 is UTF-16 big-endian. That is easy to misread, and it clashes with Encoding, which already says kUtf16Le and kUtf16Be. Tests pair the two types line by line, so the mismatch invites mistakes. The enumerators should name their byte order. The option names users type ("unicode", "utf-16") and the detected signatures must behave exactly as before.

Today the enum in the header has kUnicode ("unicode", little-endian, FF FE) and kUtf16 ("utf-16", big-endian, FE FF), with the byte order only in a trailing comment. In this file, kCharsetNames maps each one to its option name and to "UTF-16LE"/"UTF-16BE". DetectCharset returns them from the BOM. DecodePieceInto picks DecodeUtf16<false> or <true> for them, and SignatureOf returns the matching signature. Anyone reading a call site such as Charset::kUtf16 has to remember that it means big-endian, and the "unicode" name hides that it is LE at all.

I plan a pure rename: kUnicode becomes kUtf16Le and kUtf16Be replaces kUtf16, matching Encoding's spelling. I keep the option-name strings u"unicode" and u"utf-16" in kCharsetNames untouched, because those are what users pass in. I also keep the comments in the enum that tie each enumerator to its option name. One alternative is renaming the option strings too, but that would break user input. Another is adding aliases, but that would leave two names for one thing. The enumerator order stays the same, so any numeric values are unchanged, although nothing should depend on them.

Beyond this file, every use has to follow the rename: the enum declaration, SourceCutter's in_place_ check (LE on a little-endian host), the fuzzer, the benchmarks, the corpus test, the source-cut tests and the decode/detect tests. I should grep for any other remaining kUnicode or kUtf16 references, since the compiler will only catch them in code that is built. The existing tests, with their cases updated, pin down the behaviour: BOM detection, LE/BE decoding, signature stripping, and the odd-byte U+FFFD. No new test is needed beyond everything still compiling and passing with identical expectations.